The fake desktop portal in the tests always answers CreateSession and BindShortcuts. Because of that, nothing checks what the application does when a real portal's dialog never appears. The fake needs to be able to act as a silent portal, so a test can confirm the front key falls back to an X11 grab.

Today FakeGlobalShortcutsPortal::respond returns the request object path to the caller. It then always emits the Request's Response signal with code 0 and the results. A test therefore cannot reproduce a portal that accepts the call and never reports an outcome, which is what a desktop whose dialog never shows looks like. I'll give the constructor an Outcome that defaults to Sent, so existing tests keep their behaviour, and mark it explicit. When the outcome is Never, respond still returns the request path, so the caller sees a normal request object and waits. It just skips the signal.

There is one subtlety. The results variant is probably floating and would otherwise be consumed by g_variant_new. On the silent path I have to sink it and unref it, or it leaks. The header comment also needs to describe the silent mode. The new test should build the portal with Never and wait for the desktop log line saying there was no answer within 10 s and an X11 grab is used instead. It should also check that no FrontKeyGrab trace appears, since that trace shows up only when the grab fails.